The line-break refusal test exercises plain, TLS and proxied requests, but it only sets proxy credentials when a proxy is in use. Nothing checks that a client holding proxy credentials keeps them to itself when it talks straight to an origin. A stray Proxy-Authorization header on a direct request would hand the proxy password to an arbitrary server, and no test would catch it. The test should configure the credentials on every transport and confirm that direct plain requests reaching the capture peer carry no proxy authorization.

Today the `configure` lambda in `EveryFieldHoldingALineBreakIsRefusedOnEveryRoad` turns off `UseIEProxy` and then returns early for any transport other than `kProxy`. So `ProxyLogin` and `ProxyPassword` are only ever set when a proxy is in use. The plain and TLS runs therefore never have proxy credentials set, and the test cannot see whether the client would leak them to the origin if they were set. That is a realistic setup: an application may set proxy login once and then make requests with or without a proxy.

I'll move the two credential assignments above the early return, so every transport carries them. The proxy path behaves as before, since tinyproxy still needs them. After each clean plain request is confirmed captured, I'll take the last entry from `peers.CapturedRequests(capture)` and check that it contains no "Proxy-Authorization". I limit the check to `kPlain` because the capture peer sees that traffic as readable text. The TLS road goes to nginx, whose access log only gives counts, so it is probably not the right place to look for headers. The proxied road legitimately sends the header to tinyproxy, and whatever reaches the capture behind it depends on the proxy stripping it. Checking it there would test tinyproxy, not the client.

The new comments should describe the expectation: without a proxy, none of the clean requests carries the proxy's credentials. The old remark about python's http.client is background, not something the test checks, so I'll drop it to keep the header comment about what is actually asserted. On failure, the assertion should print the captured request so any leaked header is visible.